A complex wizard offers a Back button, and responds to it, before there is any page to go back to: when no first page has been set yet, and while the user is still on the first page. Back should only be available once the user has moved past the first page. Pressing it with nothing to return to should leave the wizard's history alone rather than disturb it. We also need a test that pins this down.

The `Complex` fixture in these tests always calls `setFirstPage(a)` in its constructor. That means every test starts with page a already showing, and nothing covers a wizard that has no page at all. To reach that state, I give the constructor an `explicit` bool that defaults to true. Existing tests that write `Complex wizard;` then behave exactly as before, and only the new test passes false. The test also needs to set the first page itself afterwards, so I re-expose `ZCComplexWizard::setFirstPage` with a using-declaration in the fixture. It is probably not public on the base class. This is preferable to building a second fixture or reaching into internals, because the test still drives the wizard through the same calls real code uses.

The new test `backWaitsForAPageToGoBackTo` walks three edge cases. First, a bare wizard: `buttonsOf` reports no back button, and clicking the "< &Retroceder" text leaves `history()` empty. Second, right after `setFirstPage(a)`: there is still no back button, because a single page has nothing behind it. Third, after `gotoNextPage()`: the back button appears. The wizard's own code for deciding when Back is offered, and what it does with an empty history, still needs a look. It probably needs a guard so that an empty or one-entry history neither shows Back nor acts on a click. I'll keep the existing navigation tests unchanged to confirm the default path is untouched.